The benchmark file has two frame benchmarks that are nearly identical copies. BM_LevelAndDollsFrame draws the level with animated dolls. BM_StillLevelAndObjectsFrame draws it with still objects. Both repeat the same context setup, scene and level construction, draw loop, counters and teardown, and differ only in the object count, the row width, and whether dolls animate. Any change to how a frame is measured or reported now has to be made twice, and the two can drift apart. I want the shared setup, draw loop and reporting to exist once, with each benchmark keeping its current name, registrations and behaviour.

Right now BM_LevelAndDollsFrame makes a GL context, skipping with "no offscreen GL context" if that fails. It builds a DollScene, calls MakeLevel, and places kDolls dolls in rows of 10. It sets editMode to kEditGame, then loops calling AnimateDolls(frame++), qvx7_DrawGLScene and glFinish. At the end it sets the triangles, objects and model triangles drawn counters and calls ResetMesh. BM_StillLevelAndObjectsFrame does exactly the same with kStillObjects in rows of 25 and no AnimateDolls call. The duplication is complete apart from those three inputs.

I'll pull the body into one helper that takes the benchmark state, the count, the per-row width and an animated flag. Each benchmark becomes a one-line call: kDolls, 10, true for the animated case and kStillObjects, 25, false for the still case. I'm choosing a plain helper over a templated benchmark or BENCHMARK_CAPTURE with arguments because the existing registrations rely on the function names. Those are the Name("BM_DollFramesEleven") variants, and the Iterations(1) and Iterations(201) runs on the still benchmark. Keeping both wrapper functions means every BENCHMARK line stays as it is. The fixed-iteration runs are meant for instruction counting with callgrind toggling on DrawGLScene. That probably matters here: the still path must still skip AnimateDolls entirely, not call it with a fixed frame, so the per-frame counts are unchanged. The frame counter only needs to advance when animating.

The early SkipWithError return has to stay in the helper. Returning from the helper ends the wrapper too, so the skip behaves the same. No registration changes are needed. To check, I'll run both benchmarks and their named variants. The counters should report the same triangle and object numbers as before. A callgrind run of the one-frame and 201-frame still benchmarks should show no AnimateDolls cost.